The records window's export to an SPSS file goes untested from end to end. Nothing drives the running program through the real file dialog, and nothing checks that the file it writes opens in another statistics tool with the right variables and values. A subject named in Persian and a decimal score could be garbled or dropped without anyone noticing. I want a test of the real program that seeds a database with one subject, exports through the file dialog as a user would, and confirms that PSPP reads back the expected header and that subject's values.

The test program already launches the real executable under a harness. The harness answers message boxes when VORN_EYES_ACCEPT is set, reports windows as they are shown, presses buttons and reads the text of controls. Two things stop it from driving an export. It reports a shown window only if the window has an object name, and a file dialog probably has none, so it is never announced. It also has no way to choose a file in a dialog. So the harness needs a "choose PATH" command. That command finds the visible QFileDialog, types the path into its fileNameEdit box as a user would, reports "chosen" with the selected file and accepts the dialog through a queued call. If no dialog is open, it reports "missing". Windows without an object name are then reported under their class name, which lets the test wait for a "shown" line whose name contains "FileDialog".

I could call the export code directly, or add a hook that skips the dialog. I don't want either. The point of the test is the path a user takes, through the real dialog with its native quirks, and reading the file back with an outside program checks what a colleague would actually open. pspp-convert turns the .sav into CSV, and that gives me plain text to compare.

For the test, I create the database with Database::createFile in a temporary folder. I fill it through a separately named QSQLITE connection, "fill", and remove that connection before the program starts, so the program opens the file itself. The subject is code 5, FName مریم, Group C and KHalaghiyat 3.18, with two answers. I set HOME to the temporary folder so the dialog doesn't wander through the real home directory. The program then goes Frm1 to Command4 to FrmCode to CmdExport. I pick a path with a space in it, "clinic subjects.sav", so that joining the command words back together is exercised, and I compare the "chosen" path with it.

Once the file is written, the program presumably shows a box saying "1 آزمودنی", and the test waits for that. The file may appear slightly after the box, so I use QTRY_VERIFY on its existence. pspp-convert gets a generous 60000 ms and must exit with code 0.

The test should pin down three things. The CSV header starts with "code,fname,lname,sex,age", which checks the variable names and their order. The first data row starts with "5,مریم,", which checks that the Persian text survives as UTF-8. That row also contains "3.18", which checks that the decimal score is kept. On failure, QVERIFY2 prints the row so a mismatch is easy to read. The test does depend on pspp-convert being installed where it runs, so that still needs a look in the build setup.